The driver tests clash when the test binary's cases run as separate parallel processes. They share fixed temporary file names, so one process can overwrite or read another's files. They also leave those files behind in the temp directory. Each run should keep its files to itself and clean them up.

Right now TempPath builds every scratch path as testing::TempDir() plus "driver_" plus a fixed name. RunProgram writes its input to one such path, sends stdout and stderr to two more, and reads them back. If a runner shards the test cases into parallel processes, two processes can use the same in, out or err path at once. One process then sees the other's output and fails for no reason of its own. Nothing deletes the files afterward either, so they pile up in the temp dir.

I'll put getpid() into the name so that each process gets its own namespace. A name per test would also work, but the pid covers every caller of TempPath without changing call sites. Within one process, tests run one after another, so fixed names are fine there. After RunProgram reads back the output, it unlinks the three paths it used. UncrackWritesThePlainFile also makes its own file through TempPath, so it unlinks that file at the end. I'm adding unistd.h for getpid and unlink.